An address check reads many rows with separate statements and asks the connection for its data stamp to decide whether its cache is still valid. Each statement can see a different state of the data when another connection commits in between. The answers can then mix two states, and the cache can be tagged with a stamp that does not match what was read. We want reads that belong together to see one consistent state and report that state's stamp. The stamp must still change after every commit, own write and schema change.

Today the address check calls connection.DataStamp() inside usable_cache and then runs its queries. With SQLite in autocommit mode, each statement takes its own read snapshot. A writer that commits between statements, or between the stamp and the reads, leaves the cache holding rows from a newer state under an older stamp. The backend interface gains BeginRead/EndRead. The default BeginRead just returns DataVersion() and EndRead does nothing. Connection gets a ReadScope that opens one read on the backend and keeps the stamp of the state it opened. usable_cache now takes the stamp instead of asking the connection, so the check can pass the scope's Stamp(). I still need to look at whether the SQLite backend overrides BeginRead/EndRead with a real read transaction.

The edge cases decide the test. Scopes nest, and an inner scope must report the same stamp as the outer one. A failing statement inside the scope, such as a SELECT of an unknown column, must not end the held transaction, so later reads still see the old count. While the scope is open, DataStamp() must agree with the scope. The destructor must stay quiet when the connection was closed and reopened meanwhile. That is why ReadScope records the opening it began on and skips EndRead when opened_ differs. Outside any scope, the stamp must move after another connection's commit, after this connection's own insert, and after a CREATE INDEX.

The test uses two connections on one temp database. A reader holds a scope while the writer inserts. Inside the scope the reader keeps seeing 3 rows and the original stamp, including after a failed Execute. After the scope ends it sees 5 rows and a new stamp. The reader's own insert and a new index each change the stamp again. Finally, a scope on the writer is left open while the writer closes, reopens and inserts. The scope must end without trouble, and the reader must then count 7 rows.